When the second corner of a pick rectangle is one the host cannot draw a line to, the command carries on as if the rectangle had been drawn. It leaves a half-built segment in the drawing and remembers its id as if it were a good rectangle. Instead, the step should fail cleanly in both methods: drop whatever part was drawn, record no id, and tell the user that the Insert shape cannot be made.

Today DrawPickRectangle creates the segment and stores it in gPickRectangle.rectangle before any line exists. It then calls VelFigCreateFigure and three VelFigInsertFigure calls and finally VelFigSetClosed, and checks none of their results. If the host refuses a line, for example one running to an infinite coordinate, we end up with a partial segment in the drawing, and the stored id points at it. ExecSecondCorner and ExecSecondCornerAnnotated only learn true or false, so both go on to use that id. I'll have the function return three outcomes: no point, drawn, or refused. I'll check every host call for -1 and hold the segment in a CreatedSegments guard so that a refusal takes it away again. Only after a full success do I commit the guard and record the id. A bool with an out-parameter would merge "no point" and "refused", and they must behave differently. No point still returns VEL_EXEC_UNUSED. On a refusal, each Exec gives up with its own message: kCannotCreateInsert or kCannotCreateFromCorners.

The test runs both methods, "0" and "1". It picks a first corner and then a second corner at HUGE_VAL. It expects VEL_EXEC_END, the method-specific message (the annotated one ends in "(5)"), an unchanged segment count, and a rectangle id of 0.